The test that checks the variables-table reader writes its sample table to a fixed file name in the shared test binary folder. It writes with a bare stream and never checks whether the write worked. Runs of the suite can collide on that one shared path, and the file is left behind. If the write fails, the test goes on to read a missing or stale table and fails in a confusing way. The fixture should live in a private temporary place that is cleaned up afterwards, and a failed write should stop the test with the reason.

Today TheTableReaderTakesBothShapesAndRunsCoverTheirSlots builds a path under SUITE_TEST_BIN_DIR named exchange_names_fixture.md. It writes the two-shape markdown table there through a temporary std::ofstream and then hands the path to readVariablesTable. Nothing checks the stream. Nothing removes the file. Every run of the suite points at the same name, so two runs sharing a build tree can step on each other, and an old copy can sit there between builds. A failed open goes unnoticed and only shows up later, as the reader's forms having the wrong size.

The project already has helpers for this. platform::testing::TempDir gives a directory owned by the test that is probably cleaned up when it goes out of scope. platform::writeFileAtomically from the base text-file header returns a platform::Status. I'll put the fixture at dir / "variables.md", write it with writeFileAtomically, and ASSERT_TRUE on the status, streaming written.error() so a failure says why. I prefer this to keeping the ofstream and adding a good() check, because it puts this test on the same footing as other tests that use TempDir, and an atomic write can't leave a half-written table for the reader. Once the ofstream goes, <fstream> is no longer needed here, so I drop that include. I still need <filesystem> for the path.

The table text itself stays exactly as it is: the a.dlp section with its "Read or written by" column, the b.dlp section with separate read and written columns, and the rows P, STATU, riemt and R1. All the assertions that follow stay as they are too. The test should still pin down that both shapes are parsed into two forms.